Grep runs that print context lines spend too much time moving bytes. Each context line kept in the ring and each line written to buffered output goes through a general-purpose path. Bulk grep output with context should copy line bytes as cheaply as possible, because those lines make up most of a large run.

Right now KeepInRing stores a context line by calling std::string::assign with the line's bytes and length. That keeps the slot's storage, so a slot only allocates for longer lines. The copy itself goes through the library's generic path, though. I'd rather resize the slot to line.length and copy with CopyBytes, the same byte-copy helper the writer is switching to, so both ends of the context path use one tuned routine. Resize also keeps existing capacity, so the comment should talk about resizing, not assigning.

Edge cases: a zero-length line must leave the slot empty, and CopyBytes has to accept a zero count. A line shorter than the previous one has to truncate the slot. A test should check that after storing a long line and then a shorter one, or an empty one, the slot holds exactly the new bytes and nothing left over from before.